Several POSIX source files each carry their own loop around read and write that retries on EINTR and handles short writes. This file's readFile and appendFile are two more copies. The duplication invites subtle differences between copies. Reading and appending should go through one shared implementation, with no visible change in what these functions return.

Today readFile calls ::read in a loop and retries when the result is negative with errno set to EINTR. A negative result otherwise marks failure, and zero ends the read. appendFile writes in a loop until every byte is out. It retries on EINTR and gives up on any result of zero or less. It then reports success only if close succeeds and the whole buffer was written. The console, log and XML POSIX code are moving to a common zoka::posix read helper and writeAll, so this file should use them too. writeAll returns 0 or an errno value, so I compare against 0. I still capture that result before calling close, so the descriptor is always closed, even after a failed write.

Edge cases: an empty buffer should still succeed. A write that returns zero should still count as failure, which the shared writeAll probably reports as EIO. The read helper must do the EINTR retry itself, because readFile no longer does. Otherwise an interrupted read would become an error. A test should append data, read it back with readFile, and confirm that the limit handling is unchanged.